Settings files saved as UTF-16 without a byte-order mark are misread today. They fall through to the UTF-8 or Windows-1252 checks, so their zero bytes get in the way of sections and keys. Such files should read correctly. Writing them back should keep their encoding and leave them without a mark.

Right now DetectEncoding looks only at the byte-order marks (FF FE, FE FF, EF BB BF). After that it picks UTF-8 when the bytes are valid UTF-8, else Windows-1252. A marked UTF-16 file is therefore the only kind decoded as UTF-16. INI text is mostly ASCII, so unmarked UTF-16 shows itself as zero bytes at odd positions (LE) or even positions (BE). I count zeros by position over the whole pairs. I accept a side only when its count reaches at least half the pairs, is non-zero, and is at least four times the other side's. That way a few stray zeros in other text do not flip the guess.

I keep the marked and unmarked forms as separate enum values, so EncodeText round-trips without inventing a mark. A small IsUtf16 helper replaces the two-value check in DecodeText, so the odd trailing byte still goes to tail.

Test samples with zero bytes outside UTF-16 detect as before, but those bytes decode to zero characters, which now read as no text. I have to drop or adjust those samples and fix the indices that refer to the samples after them. A test should confirm that unmarked LE and BE files read and rewrite byte for byte.